The sample duelist character this file writes can fight, but it cannot play out a whole round. It has no intro, no win or lose pose, no super move with a freeze and aura, and no heat start. When it is knocked out, the judge never sees it as landed. The common effects it would spawn for these are also missing. I want the sample data to cover a full round, from intro through KO and result poses, with a 214D super in the command file, so the engine's round flow can be exercised end to end on the sample characters.

Right now DeclareDuelist builds stand, walks, jumps, attacks, reactions, the tumble, specials, dashes and the throw. The down pattern (29) is a single 60-frame tumble frame that loops to 0 and carries no effects. The command file lists specials 1 to 4: 236A, 623C, 606, 404. WriteBattleEffects defines the common effects for hits and gauge, such as clash, circuit break, guard sparks and criticals. Nothing in the data covers the round's own needs. An intro has to signal when it is done, a knocked-out fighter has to be counted as landed, the result poses have to exist at the pattern numbers the round plays, and a super has to freeze the battle and light an aura.

I'll put the round-only patterns in a helper, DeclareRoundPatterns, called at the end of DeclareDuelist. That keeps the fighting moves separate from the round scaffolding. The patterns are: intro 50, win pose 52, lose pose 248, super rush 140 and heat start 260. The intro's last frame carries effect 6/254 to mark the intro done, and then ends into 0. The down pattern gains 6/255 so the judge can count a KO'd fighter as landed. I'll attach that to the existing frame rather than adding a new one, so the loop timing stays the same. Effects are built through a small MakeEffect helper taking an initializer_list, which needs the extra include. Unused params keep whatever default Han6Effect gives them, so that default probably needs a look to be sure it is zero.

The super rush has a start frame with system code 50 as P1..P5 = 0, -80, 0, 0, 40. In my reading, P2 of 0 is not the "no freeze" value 3, and P3 of 0 selects cut-in slot 0 and a global freeze of P4 frames. That frame also carries 6/0 with the aura pattern. A moving frame at speed 1600 then spawns system code 261, whose streak pattern is P4 + 64. The strike sets asaa, knocks down through atf1 0x4, and leaves status mark 3 through atkk. The aura effect value is pattern + 1, so the pattern number and the parameter have to be kept in step. Named constants, kAuraPattern and kStreakParam with kStreakPattern derived from it, tie each side to its common effect, so the two can't drift apart.

The heat start, pattern 260, spawns system code 26, which switches the gauge mode and its start effects. Those effects reach for common effect numbers that must exist in the battle effects file: super flash 90, heat burst 102, heat start flash 186, ring 187, full-circuit burst 302, and status spark 179 for mark 3. The aura and streak patterns are added too, built with the same effect lambda as the existing entries. I have to check that none of these numbers collide with ones already defined. Numbers 100, 101 and 300 are already there, and the new ones avoid them. kAuraPattern 61 and kStreakPattern 65 also need checking against whatever else occupies the common set.

The command file gets a fifth row: 214D, flag 20000101, pattern 140, with 10000 in the column after the pattern. I'm reading that column as the meter cost, so the super is gated by gauge. The header comments for the file and for WriteBattleEffects should be updated to describe these additions.

A test should load the written data and check several things. Patterns 50, 52, 248, 140 and 260 should exist and end into 0. Pattern 29's frame should carry 6/255, and the intro's last frame should carry 6/254. The super's frames should hold effects 2/50 and 2/261 with the expected parameters. The effects file should define 90, 102, 179, 186, 187, 302, 61 and 65. The command file should parse entry 5 as 214D pointing to 140.